Several sources no longer match what the project's formatter produces. In the whiteboard message tests, many data rows are wrapped well short of the column limit, leaving stray fragments such as a lone "<< 0;" on their own line. The postN2WMessage declaration is split although it fits on one line, and the call in Whiteboard::onUserVolumeChange runs past the limit. As a result, every formatter run rewrites these files, format checks fail, and real edits get buried in noise. Bring these files into line with the formatter, with no change in behaviour or test data.

The data functions in this test file, decodesPageMessages_data and buildsPassMessageScripts_data, build long rows with QTest::newRow and a chain of << operands. Many rows are wrapped at a width narrower than the one the formatter uses. Some end with a short tail line holding only the last operand or two. In others, the raw JSON literal is pushed onto a continuation line even though it would fit after the row name. Elsewhere, the declaration of postN2WMessage in the class header is split before "bool log = true" even though the whole signature fits. The volume-change call in Whiteboard::onUserVolumeChange does the opposite: it keeps the extra map on the first line and runs past the limit.

The cause is probably that these lines were wrapped by hand, or by a formatter run with different settings. They drifted from what the current configuration produces, so the next person to run the formatter on these files gets an unrelated wall of whitespace changes.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep what it produces, rather than re-wrapping rows by hand. Hand-wrapping may be what caused the drift in the first place. I also do not want to loosen or change the configuration to match the old wrapping. The rest of the code already follows the current settings, and the goal is that a formatter run on these files becomes a no-op. Where it packs more operands onto a line, I accept that. Where it breaks right after newRow(...) and starts the operands on a continuation line, as for "key compared case-sensitively" and "video play in lower case stops", I accept that too.

The content has to come through byte for byte, and I will check several points closely. The raw string literals R"(...)" must stay intact; the formatter only moves whole tokens, but I will still check that no literal is split or rejoined. This includes the two adjacent raw strings that form the expected passMessage script in "members in ascending key order", whose QStringList operand moves to its own line. The UTF-8 rows built with QString::fromUtf8, such as "latin-1 range text" and "text beyond latin-1", must keep their non-ASCII text exactly as encoded. The numeric expectations, such as 2147483647u, 4294967291u and 4294967295u, and the trailing 0 or 1 flags must not shift between columns. Row names must not change either, since they identify the cases in test output.

Beyond the test file, the same pass covers the header declaration of postN2WMessage and the call site in onUserVolumeChange. The header change only joins the parameter list onto one line. The default arguments for extra and log stay as they are, so callers are unaffected. I will look for other callers of postN2WMessage that may overrun the limit in the same way, and fix them in the same pass if the formatter flags them.

No new test is needed. The existing data-driven tests must run with the same row names and pass with the same expectations, which confirms that only whitespace moved. The other check I want is a formatter dry run over these files that reports no changes. That dry run is what guards against the same drift coming back.